The HUD benchmarks time the minimap model on an authored map only by building it afresh on every call. The race frames probably don't work that way: they take an authored map's roads from a cache kept across the run. Add a benchmark of that cached path next to the uncached one, so the per-frame minimap cost the race actually pays is measured.

BM_MinimapModelAuthored builds app::racer_minimap_model(sim) for the fourth map preset. Each call rebuilds the authored roads, which is the cost on a map's first frame, not on every later one. The overload taking an app::MinimapRoadCache, declared in race/race_map_models.h, reuses the turned roads, centre and scale as long as the cached weak_ptr still points at the same graph. I add BM_MinimapModelAuthoredCached with the same seed (61474) and preset. It holds one cache outside the timed loop, so only the first iteration builds the roads and every later one times the cheap path. Keeping the uncached benchmark lets the two numbers be compared directly. The header comment's "rebuild" becomes "build", because the race frames no longer rebuild these models' roads each frame.

The benchmark needs the race/race_map_models.h include. Whether the cached model matches the fresh one is for the unit tests to pin down, not for the benchmark. The test that checks the roads are shared between frames, and rebuilt when the map changes, covers that.